With "Stagger" on and many tack panels, dragging the divider close to the tack, for example to stations 10 and 15, makes the tack fan's staggered seams beyond the divider's foot cross it. Develop still treats those panels as cuttable. rad0_20.UC, for one, comes out with an empty knife path. Develop should instead stop at the first panel that cannot be cut, name it, and keep every file before it sound. The randomized radial-cut test also needs a truthful rule for which layouts must always cut, so that it catches this case.

The property test builds random sails and random layouts, develops each one, and passes developLayout an "ordinary" flag from roomForFans. As I read it, ordinary layouts must cut cleanly and the others may be refused. Today roomForFans returns true whenever stagger is off. With stagger on, it requires counts[0] < foot and 100 - counts[1] > foot. That rule assumes staggered tack seams land at foot stations 1 and up and clew seams at 100 and down, all before the divider's foot.

That assumption does not hold. Take the default sail with 20 tack panels and the divider at stations 10 and 15. The staggered seams past the divider's foot cross it, and the panels between them collapse to slivers. Nothing in the cut check notices: the sewing outline has no real area, the knife path for rad0_20.UC comes out empty, and the file is written anyway. The cut check itself has to change. When CheckCut finds no fault but the outline's area is not larger than its perimeter times one plotter step, the file gets CutFault::NoKnife. That threshold is what "seams that meet or cross" looks like after rounding to the plotter. The app side then shows "Cannot cut rad0_16.UC" and leaves that file unwritten.

I could try to make roomForFans predict crossings exactly. But that would mean restating the seam geometry inside the test, and the current rule already shows how easily that goes wrong. I would rather use a plainly conservative rule: at most 6 panels in each fan, and both divider ends between 30 and 70. Layouts that pass it surely leave room. Everything else is allowed to cut or be refused, and the test still checks that anything refused is refused where it must be.

A tighter rule makes ordinary layouts rare among random draws, because counts run 1..33 and ends 10..90. So randomLayout gets a second generator, room, seeded kSeed + 1. On half its coin flips it overwrites top, foot and both fan counts with values inside that safe box. I keep this on its own stream on purpose. randomLayout still draws from rng exactly as before, so the sails and the other layout fields in the sample do not shift, and the existing files and refusals keep their meaning. The final checks stay: more than 500 files overall and at least one refusal.

A named test should pin the concrete case. It uses the default inputs, six crosscut bands, divider at 10 and 15, and radial counts 20, 5, 5, 5, 5, 4, 3 with stagger set, then steps RadialDevelop through every file. The first refused file must be rad0_16.UC and the last rad0_20.UC, with rad0_20.UC faulted as NoKnife. Every refused name must start with rad0_, since only tack panels whose seams land aft of the divider's foot are affected. No rad0_ file may come out sound once refusals start.

Two edge cases matter. The area check runs only when CheckCut reports no fault and the outline is not empty, so existing faults keep their own kind. The comparison is written as a negated greater-than, so an area that comes out NaN also counts as no panel. In the app, a real click on Develop with the same setup should leave rad0_15.UC on disk but not rad0_16.UC or rad1_1.UC, show one message box matching the caption, and leave no busy pointer or running develop behind.